Tests and benchmarks can learn when the page first paints, but they cannot see what the page actually shows. A harness wants a debugging aid, switched on from the environment only so the page cannot turn it on. When enabled, the aid should write a line on standard error each time the page's visible text changes. This lets automated runs check what a person would see without knowing how the page is built.

The entry point already reads a few debugging switches from the environment: a command log file, a paint report, a start script and GPU drawing. It copies them into AppOptions, and the debug aids act on them. The paint report, for example, prints once on standard error after painting. I am adding one more environment variable, ZUMLI_DEBUG_REPORT_TEXT, next to kPaintReportVariable. Like the paint report, it is a presence check through std::getenv, and it sets a new report_text option. I keep it in the environment, beside the others, and not on the command line, because the page must not be able to reach it.

The other work happens in the options struct and in DebugAids. There, a probe waits until the body text is non-empty and differs from the last text reported. Reports are capped in number and each line is cut to a byte limit on a UTF-8 boundary. A test should check that the variable's presence turns the report on and its absence leaves it off.